Sending the mode setting to the meter from the config window checks only whether another window in this program holds the meter. It can therefore write into a download that another program is running. The write should respect other programs too. When the meter cannot be taken, the user should be told why: unplugged, not permitted, busy here, or in use elsewhere.

Today SendToDevice takes the shared THidDeviceAccess link and calls CheckMeterAvailable. That call only knows whether the meter is plugged in and reads the in-process HidDeviceBusy flag. It then builds a SetMode command report and writes it straight through the link. Nothing stops a second program that is mid-download from getting this report interleaved with its traffic. The "not accessible to this user" case is also never reported. The realtime window is moving to a poller that reports a MeterAccess result, and the availability header now offers ReportMeterAccess, which covers disconnected, no access, busy and in-use. So I'll hold a MeterLease for just this one write, pass its acquire() result to ReportMeterAccess, and send SetMode with ModeByte through the lease. I won't grab the long-lived link. The write stays fire-and-forget, as it was.

Whether the lease releases the meter when it goes out of scope, including on the early return, probably needs a look. A test should check that SetMode is refused with the in-use message while another holder has the meter. It should also check that the command is sent when the meter is free.